The main window of the channel programming tool lacks several things users expect from a Windows document application. Nothing warns about unsaved changes before a document is replaced, a radio read overwrites it, or the program closes. Edit has no working Undo or Redo. There is no recent-files list, and a data file dropped on the window does not open. Nothing stops other commands from running during a radio transfer. The CAP/NUM/SCRL panes always show fixed text. F6 does not move between panes. Maximising a channel window changes the frame title. These gaps lose work and confuse users.

Today the frame's saveDocument takes only an askForName flag and saves unconditionally. No path asks the user anything before a document goes away. The Read action calls current_->read() directly, so a read from the radio overwrites unsaved edits without a word. The status bar builds three labels with the fixed translated texts CAP, NUM and SCRL. They show regardless of the real key state, and they are not kept anywhere, so nothing can update them later. The window title is set once from the profile's Title entry. Nothing keeps it that way when a maximised MDI child merges its caption into the frame's title.

For unsaved changes I want one question, asked in one place: maySaveChanges. It returns false when the user cancels, and New, Open, recent files, drops, Read and closeEvent all call it first. saveDocument gets a confirm parameter that defaults to true, so the existing fileSave and fileSaveAs calls compile unchanged while maySaveChanges can reach the same save logic. A separate prompt per command would drift out of step. Read needs one exception: when the Process window is already open, the user is inside a transfer dialog, and asking again would be wrong. The child frame needs transferWindowOpen for that.

Undo and redo belong to the document. The grid rows have to be part of the document's state, which the child frame handles by attaching the grid to the document. The frame adds Edit Undo and Redo actions with the classic MFC IDs, updateUndoActions to enable them, and recordStep so that a dialog that edited the image counts as one step. The enum also gains RecentFile1 at 0xE110. I keep recent actions in recentActions_ with a separator. rememberFile runs on a successful open, and forgetFile probably runs when a listed file no longer opens. dataFolder gives the dialogs a starting folder. Drops go through the same openRecentOrDropped path. That needs dragEnterEvent, dropEvent and setAcceptDrops.

Transfers: the child frame gains transferRunningChanged and transferFinished signals. connectTransfer wires them so that lockForTransfer disables the commands that would disturb a transfer, and the status bar reports how the transfer ended. The lock panes become lockPanes_, created empty and filled by updateLockPanes only where a platform helper can report the state. Blank beats a lie. F6 and Shift+F6 get shortcuts through createPaneKeys. watchPrompts clears a command's prompt when the pointer leaves. The constructor stores title_, and keepTitle, probably using the resized signal the MDI area now emits plus a small keeper object, restores the title whenever a maximised child tries to change it.

Tests should pin down the following. Cancel on the save prompt aborts New, Open, Read and close. Read skips the prompt while the Process window is open. The recent list stays newest first, has no duplicates, and drops a file that fails to open. The frame title stays [language] Title with a maximised child. The lock panes are empty where the state is unknown. Commands are disabled while a transfer runs and enabled again afterwards.